Each simulator console in the project (this Märklin one and at least one other) keeps its own private copy of the same small parsing helpers: splitting a typed line into words, and reading "on"/"off" arguments. The copies are identical today, but nothing keeps them that way, and any fix or extension has to be repeated in every console. Both consoles should use one shared implementation, so they read command words and on/off switches the same way. Every existing command (power, input, silent and the rest) must keep accepting exactly the input it accepts now.

Right now `Execute` splits the line itself with a `std::istringstream`, pushing each whitespace-separated word into a vector. A file-local `OnOff` maps "on" and "1" to true, "off" and "0" to false, and anything else to an empty optional. The other simulator console has the same two pieces word for word. The shared console module already owns the read loop and `ConsoleSay`, so it is the natural home for the parsing both consoles need. I am adding `ConsoleWords` and `ConsoleOnOff` there and declaring them in the header, which now needs `<optional>` and `<vector>`.

In this file, the splitting loop becomes a single call to `sim::ConsoleWords(line)`, and the five `OnOff` uses (power, input, silent) call `sim::ConsoleOnOff`. The local `OnOff` goes, and so does the `<sstream>` include, since nothing else here uses a string stream. `<vector>` stays because `w` is still a vector. I am keeping the local `Number` for now because it takes a `max` bound that the console callers rely on. Whether it can be reduced to a range check on top of the new shared `ConsoleNumber` still needs a look, and I would rather not change number parsing in the same step.

One subtlety to keep straight is the guard pattern `w.size() == 2 && sim::ConsoleOnOff(w[1])`. The optional converts to bool by whether it holds a value, not by the value itself. So "power off" still passes the guard, and the dereference then yields false. The shared helper accepts exactly the same four words as the old one, and it is case-sensitive as before. Splitting still uses stream extraction, so tabs and runs of spaces behave as they did, and an empty or blank line still produces no words and returns true early.

A test should check that "power on", "power 1", "power off" and "power 0" all reach `SetPower` with the right value. It should check that "power yes" and "power" with no argument print the "? … (type help)" message, and the same for "silent". It should also cover "input n i off" clearing the bit and "input n i on" setting it. For `ConsoleWords`, extra whitespace and tabs should give the same word list, and a blank line should give an empty vector.